The motion written to results.tfm does not always describe the Q that the window shows. After "Random position", a Kestrel, basic RANSAC or ICP run, reloading P or Q, or "Add noise", in any order, the exported matrix should carry every point of Q's file onto the Q on screen, in P's file coordinates. Today that holds only in simple cases. A user who turns Q at random and then refines it gets a file that does not match what they saw. That makes the export unreliable for the examples it is meant to serve.

Today the export works from the current transform and the two centroids. The existing tests set s_.current_transform.t by hand and check that the translation picks up P's centroid (10, 0, 0) when centring is on, and that no centroid enters when it is off. That fits a world where Q only ever moves by the last run's motion. The window can move Q in other ways, though. "Random position" turns it, a later run starts from wherever it was left, and a reload of either model changes the frame. I suspect the exporter composes only part of that history, so a random turn before or after a run drops out of the written matrix.

The property I actually want is simple to state and independent of how Q got where it is. Apply the exported 4×4 to a point of Q's file. The result must equal the shown point of full_q plus centroid_p. So rather than patch the composition case by case, I want the state to know Q's placement since it was loaded, probably as q_placement, and have the export derive the matrix from that. Fitting the matrix afresh from file Q against shown Q would also work. But it needs the file again at export time and hides bookkeeping errors instead of fixing them.

With a placement tracked separately, the two existing translation tests no longer describe a reachable state just by writing into current_transform. They need Q's placement to agree with that transform first, the way a run would leave it. I plan to add a helper, place_by_run, called on s_.models.q_placement right after the load in both tests. Their expected outputs stay as they are. I also want to read the matrix back without parsing the file, so export_results should optionally fill an ExportedMotion with its m[4][4]. The file output must stay the same as before. The existing refusal tests for unwritable files must keep passing.

The edge cases come from the orderings. A random position may come before a run, after it, or both before and after. ICP may come first, before anything else has moved Q. Reloading P after a run moves centroid_p. Reloading Q should reset the placement to identity. Noise is the awkward one, because it moves points individually. I set noise_level to 0 so the shown points still correspond one to one with the file's points, and the check stays exact. The run steps print to stdout, so I capture and discard that output.

The test is parameterised over short action strings: r random, k Kestrel, a RANSAC, i ICP, p reload P, q reload Q, n noise. The cases are "", "r", "rr", "rk", "kr", "rkr", "rki", "rkir", "irk", "ir", "rkp", "rap", "rai", "rkiq" and "rnki". P and Q are 12-grids built with grid_vrt at different offsets, so the centroids are nonzero and distinct. For every seventh point, each of the three rows of the exported matrix must land within 1e-3 of the shown point in P's file coordinates. The test also asserts that the shown Q still has as many points as the file.

Elsewhere the same property needs guarding from the command line. A parameterised aligner test on the bundled bun000/bun045 pair runs with --icp, with one or two --random-position turns, and with --noise. It checks results.tfm against the ground truth to within 2 degrees of rotation and a displacement error below 2.0. One existing --matrix test swaps its identical grids for a moved copy, so that its run has a real motion to report.